Resuming a scan today means juggling the session folder by hand. Opening it, locking it, reading the checkpoint and found-list, and trimming those lists all live in separate pieces. The checkpoint code knows where its file sits inside a session. I want the session folder to own its files and its lock, so the scan driver can just open a session and ask whether it can continue.

Right now CarveCheckpoint has load(path) and loadAt(sessionDir). Both read the checkpoint through readSessionFile/readSessionFileAt, capped at kMaxFileBytes, and then call decode. The header also carries kFileName = "scan.progress", and the comment on load says it follows no link and reads only a regular file. So the checkpoint type knows both its encoding and its place on disk. Meanwhile the runScan code opens the directory itself, calls Carver::lockSession, then Carver::checkSession, and CarvedFileExtractor::loadFound. The trim and report helpers sit with the carving code.

I'm moving everything about where a file sits into one Session type, which holds the open directory and the lock. CarveCheckpoint keeps only encode and decode with its range checks. That lets me drop load, loadAt, kFileName and the Files.h include here. Callers of load and loadAt still need a look, probably the resumable listing and the recovery path. The checkpoint read should keep the same limits: no link, regular file only, at most kMaxFileBytes. Tests should check that decode still rejects out-of-range values and that a session read refuses an oversized or symlinked checkpoint.